Several places each carry their own copy of the rule for where the reader finds the "xid6" chunk after the sound image: the reader itself, the file checker, the writer's surfacing check and a test. These should share one definition, so they cannot drift apart and start disagreeing about which chunk counts.

In ChunkWouldSurface I build a window from the bytes after the sound image and scan it with my own loop. The loop accepts a signature that starts at most kChunkSearchSize - 5 bytes in and lies wholly within the window. ReadXID6, FileCheck::Tail and FirstChunkIsEmpty each repeat that rule with their own bounds. FileCheck writes it as p + 4 <= min(held, kChunkSearchSize - 1), and the test hard-codes 0x10200 and 256. They agree today, but only by careful arithmetic. The writer's check exists to predict what the reader will find, so the reader's rule should be the one thing everyone calls.

I want one function beside the reader, declared next to kChunkSearchSize, that returns the offset of the first match or nothing. ChunkWouldSurface only needs to know whether there is a match. That lets the string_view include go. This file probably already includes the id666 header for kChunkSearchSize, but I should check. The reader now passes only the bytes it actually read. Its zero padding can never match "xid6", so nothing changes there. A test should pin down that a signature starting at the last allowed offset is found and one starting a byte later is not, that a signature cut off by the end of the bytes is not found, and that the writer's prediction still matches what a later read finds.